Picture images are loaded differently in and out of test play. In test play the file's bytes are read and the graph is built from memory. Otherwise the graphics library loads the file by path. Today no test checks which path was used, so a regression could slip by unnoticed, for example a graph whose restore source no longer matches how it was made. The existing loose-and-archived picture test should confirm the right restore source in both modes.

The LooseAndArchivedInAndOutOfTestPlay test already loads a loose picture and a packed one with testPlay set to 0 and then to 1. It checks sizes and first pixels, but these match whichever way the graph was built. What differs is what the library keeps so it can restore the graph later. I can read that through GetGraphEntry and the entry's RestoreSource. That is more direct than inferring the load path from a side effect. It also holds for both Picture(1) and Picture(2), so I loop over their graph handles.

For each handle the entry and its RestoreSource must be non-null. FilePath should be set exactly when testPlay is 0, and MemoryImage exactly when testPlay is 1. I compare booleans rather than asserting one way, so the test also fails if both fields or neither are set. Streaming testPlay into each message shows which pass failed. I need graph_handle.h for GetGraphEntry and backend_types.h, probably for the GRAPH_ENTRY and restore-source types.